When a keypad's model reply goes missing once, the keypad is read with whatever model the window happens to show. A newer keypad whose reply was lost can therefore be driven as the wrong model. An older keypad that never answers can inherit the generation of the keypad plugged in before it. The model query should be asked once more before giving up. A keypad that stays silent should always be treated as an older one. Also, a model picked in the chooser should show in the picture straight away, so the user's next edits apply to that model.

In `First_Connect` today, an unanswered model query calls `Link.Keep_Late_Reply()`, clears `Model_Query_Due`, empties the records and returns. Later ticks wait for a late reply. Once that reply is forgotten, neither the late-reply branch nor the `Model_Query_Due` branch runs. The code falls through and reads the keypad with the model shown, which is whatever `Cur_KeyBoard_KeyNum` holds. If the previous keypad was of the newer generation, byte 2 of that array is still set. A silent older keypad is then treated as a newer one. The opposite case also goes wrong: a newer keypad whose single reply was lost in transit is read as if it were the shown model, with no second chance to answer.

My fix is a count of unanswered model queries for the open keypad. `Search_Keypad` zeroes it alongside setting `Model_Query_Due`. In `First_Connect`, when no late reply is awaited, the query is not due and the count is below 2, I make the query due again. That gives the keypad exactly one more try. If both queries go unanswered, I no longer fall through with the old model. Instead, `Take_Older_Generation` zeroes byte 2 of both `Cur_KeyBoard_KeyNum` and `KeyBoard_KeyNum` and re-lays the picture. Once the connection proceeds, by either path, the count resets. I considered simply clearing byte 2 on the first miss, but that would let one dropped packet demote a newer keypad. A single retry costs little and keeps the rule simple: a keypad that answers neither query is an older keypad.

The retry must not repeat the first miss's side effects. `Empty_Keypad_Records` and the traversal run only when the count goes from 0 to 1. In `Read_KeyBoard_KeyNum`, the chooser is shown and `Model_Query_Unanswered` is set only on the first unanswered query. If the user already picked a model from the chooser, the second query must not pop it back up. The comment on `Model_Query_Unanswered` needs to say it marks the query that showed the chooser. `Take_Older_Generation` returns early when byte 2 is already zero, so the picture is not laid out again for nothing.

The chooser had its own timing problem. `Model_Chosen` only ran the unsaved-changes check and `Traversal_Key_Txt`. The new model was laid out by `Model_Check` on a later tick, so anything the user edited in between went onto the previous picture. I now lay out the picture inside `Model_Chosen` when the choice differs from what is shown, and set `Model_Choice_Made`. Since `KeyBoard_KeyNum` may then already match, `Model_Check` can no longer hide the chooser only when it lays out a new model. It takes the choice flag with `std::exchange` and hides the chooser if either happened, still not on a tick whose query went unanswered and showed it. `Model_Shown` should now read `KeyBoard_KeyNum`, the model actually laid out, rather than `Cur_KeyBoard_KeyNum`.

Because a chosen or defaulted model can now differ from what was edited, saving must not send records for slots the picture lacks. That check lives elsewhere, in `Drop_Records_Off_Picture` with `Drop_Record`. `Drop_Unsaved_Changes` should reuse `Drop_Record` rather than keep its own copy of the restore. Values the delay page loads into its spin boxes must stop counting as user changes, which is what the `usersChange` argument is for. Where `Model_Query_Unanswered` gets cleared each tick probably still needs a look.

Tests should cover several cases. A keypad that misses the first reply and answers the second is read as the model it reports. A keypad silent twice, after a newer one, ends with byte 2 zero. Records are emptied and the chooser shown only once across the two queries. Picking a model lays out the picture immediately and hides the chooser on the next tick with a keypad, but not on a tick whose query just went unanswered. Plugging in a new keypad restarts the count at zero.